During a running search, the queens' scroll bars and the step and solution counters update on every single step. That repaints controls needlessly and floods screen readers with changes. Wanted: the board and counters should refresh about once per frame, yet still show the user's own moves, open message boxes and window close at once.

Right now DamenRegler keeps a file-local constant Oben = 8 and offers zeigeWert, which moves the thumb under a QSignalBlocker so the move is not reported as the user's. Form1 calls it straight from Feld_SpalteGeaendert, so every model change goes to the widget at once. Holding back positions needs a shared place that records the last position per slider and applies it later, blocked, the same way. That logic belongs beside the text-field handling in the new view-level Anzeige, not inside the scroll bar, so zeigeWert goes away. The caller still needs the row-to-position mapping, though, so I make Oben a public static constexpr member and add a constexpr position(wert) that returns Oben minus wert. wert() and setzeWert then use position too, and the accessible maximumValue refers to DamenRegler::Oben. QSignalBlocker is no longer needed here.

The inversion is its own inverse, so wert() applied to position(w) gives w back. A test should pin that down for 0 and Oben, and check that setzeWert still emits wertGeaendert. It should also check that a deferred position, once shown, does not emit wertGeaendert.